Replacing a file safely today means handing over every piece of the new file in memory at once, through replaceFilesTogether. Some files, such as a large exported PNG, are too big to hold in memory before writing. We need a way to write a file bit by bit that keeps the same guarantee. Until the write is finished and accepted, the old file stays whole. A failed write or a cancelled one leaves the old file untouched and no stray temporary file in the folder.

Right now stage resolves the editor path to a host target. It makes a temporary file beside that target, copies the old file's permissions onto it, and then writes every piece of a NewFile in one loop. The caller of replaceFilesTogether therefore has to hold every byte up front. I want to keep the first half of stage as its own function, openStaging, which returns the handle or -1. Then stage and a new incremental path share the target lookup, the temporary-file creation and the permission copy, rather than each having its own version.

For the incremental path, the state has to live somewhere between calls, so I'll add a plain StreamedFile struct. It holds the handle (-1 when not begun or already finished), a failed flag, and fixed buffers for the target and temporary paths. It gets begin, write, commit and abandon functions. If either path doesn't fit its buffer, begin must close the handle and unlink the temporary file. A failed write sets the sticky flag, so later writes return false and commit refuses. Commit flushes and closes, then renames and flushes the folder. On any failure it unlinks the temporary file. Abandon does nothing if there is no handle. A begin under a missing folder has to fail cleanly.

The test should show that the old contents survive until commit, and that several writes join into one file. After commit, abandon, or a failed write, the folder should hold exactly one entry. I'll make the write fail by swapping atomicFileCalls.write for one that sets ENOSPC, which needs <cerrno> in the test. I'll call resetAtomicFileCalls before the check that reads the file back. Finally I'll check that begin fails for a path under a folder that does not exist.